The AI's path search for getting a piece around an obstacle never works. It is only called once the direct step toward the target column has been found blocked, yet it begins its search with that same step, so it fails at once and the AI gives up on placements it could reach. Even if it did search, the route it finds can be long and roundabout. The search should start from where the piece actually is and return the shortest sequence of moves. The column reach recorded for each rotation should also be correct.

Today `PathSearch` runs a recursive depth-first search over (column, rotation) at the piece's current row. It does not start at the piece's own position. It starts one column over, in the direction of `targetColumn`, at the current rotation, and fails immediately if that first place does not fit. The search is only reached after the direct step has been found blocked. So the first `FitsAt` check is the same one that just failed, and the function returns false every time. That is the real bug: the detour search never gets past its first move.

Starting from the piece's own position fixes that. I also want the route to be the shortest one. The depth-first order tries a turn, then right, then left, and returns the first route it finds. That route can wander far before coming back, and the piece pays for every step. I will switch to a breadth-first search. It seeds the queue with the current (PieceX, PieceRot & 3) and marks that place visited. Each place then tries a step toward the target first, then a turn, then a step away. Breadth-first gives the fewest moves, and that order breaks ties in favour of moving toward the goal. The grid is small: columns -3 to 10, which is 14, times 4 rotations. Fixed arrays of that size will hold the queue, the predecessor of each place and the move that reached it, with no allocation or recursion. Each place enters the queue at most once because it is marked visited before it is pushed, so 56 queue slots are enough. The current column also has to be in range before it is used as an index, so I return false early if PieceX is outside -3..10.

When the target is dequeued I rebuild the route by following predecessors back to the start. `path` must keep its existing order, last move first, with `PathDrop` at the front, because `FollowPath` takes moves from the end. Walking back from the target naturally pushes the drop first, then the moves in reverse, which keeps that order. The loop stops at the start place, so no move is recorded for it. `pathMode = 1` is set only on success, as before.

The reach bookkeeping also needs fixing. The old code widened `reachMax` only on a right move and `reachMin` only on a left move. A place reached by a turn therefore never widened its rotation's range, even though the piece can get there. Every place that fits now widens both bounds of its rotation with min and max. Places that are visited but do not fit are marked seen and skipped, and do not count toward reach. The reach arrays are still seeded with PieceX for all four rotations, as before. Whatever reads `reachMin` and `reachMax` later probably relies on this being accurate, and that still needs a look.

The corner cases are a start place that is already the target, and a target that cannot be reached. A start that is already the target yields a path that is just `PathDrop`. An unreachable target drains the queue and returns false. This relies on targetColumn and targetRotation being in range, since out-of-range places are never enqueued. I will include `<algorithm>` for the min and max calls.

Tests should cover a piece whose direct step is blocked but which can get past by turning or backing off, and check that a path is found where none was before. They should check that the move count is minimal in a layout with both a long and a short detour. They should check that `FollowPath` consumes the moves in the right order and ends on the drop. They should check that a fully walled-in target returns false. Finally, they should check that a column reached only after a turn shows up in that rotation's reach.